The main screen's command file holds every menu command: view switches, selection callbacks, per-step work, export and import, the level menu, save and the about box. That makes it large and hard to find things in. It should be split by menu so each part is easier to read and change.

Today this one file carries five sections. Export, import and the selection window are in one of them, and the level menu and save share a section with the about box and update text. To serve all that, the file pulls in stdio, string, vector, the debug log, the file dialog, main_screen, the bitmap export and import headers, unused_palettes, level_writer and texture_store. I want to keep only the View and Help menus here, with the selection callbacks, the per-step work and the quit request. The File menu's commands go to file_commands.cpp and the Image and Level menus' to image_commands.cpp. The header comment should say where each menu lives now, so nobody goes looking here. I considered just adding section comments, but the file would stay as big.

After the move I drop the includes this file no longer needs. allegro, stdlib, app_state, screen_widgets, settings, user_message, level, name_lists and model_render stay. I still have to check that nothing left here uses string or stdio functions, probably not. The declarations presumably stay in commands.h, so callers don't change. The new files need adding to the build. A build, plus using each menu once, should confirm nothing was lost in the move.